A partition table can claim far more sectors than the disk actually holds, through a corrupt or hostile GPT or DOS entry. Today the disk listing shows absurd sizes, and a carving scan of such a partition runs on well past the disk's end. Partitions should be cut at the disk's real end, so listings and scans stay sane.

EnumerateDisk reads the GPT, or falls back to the MBR, and hands back whatever start and end sectors the entries claim. Nothing checks them against the device size. An entry with a huge last LBA or a 0xFFFFFFFF sector count therefore becomes a partition that reaches far beyond the image. Every later consumer, listing and scanning alike, inherits that size. I fix it once here, right after parsing. I take the size with rsb_getDeviceSize on the open descriptor, divide by nSectorSize, and cap each u64EndSector at diskSectors - 1. A partition that starts beyond the end would then have end < start, so I use max(start, diskSectors - 1) and it keeps a single unreachable sector instead of going negative. If the size query fails I leave the list alone.

The reader still needs its own guard, because boot sectors can also claim too much. That is handled separately in CDiskReader. The existing APM test image is smaller than its partitions, so it has to be enlarged or its expected bounds would be cut. The new test should patch a GPT last LBA and a DOS sector count on a 4096-sector image. It should then expect "sectors 2048-4095  1.00 MB" in the listing and a short, successful carve scan.